Several source files around the Outlook status report, in both the code and its tests, do not follow the project's formatter style. Examples are the `ReadNewOutlook` reader and the test tables for the new-Outlook report. The work is to bring them into the house layout so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

`ReadNewOutlook` reads four values: `UseNewOutlook` from the 16.0 Preferences key, `HideNewOutlookToggle` and `DoNewOutlookAutoMigration` from Options\General, and `NewOutlookMigrationUserSetting` from the policies key. The two long `ReadNumber` calls are hand-wrapped in a way the formatter would lay out differently. For `n.useNew` the call should start on its own line after the `=`. For `n.policy` the arguments should align under the open parenthesis rather than sit on an indented continuation. The companion files have the same kind of drift: the include order in the status report test, the rows in the Outlook table that pack several fields onto one line, the lambda in `NewOutlook`, and the wrapped `EXPECT_EQ` calls in the COM test.

I will keep every change to whitespace and include placement, and I will rely on the formatter's output rather than adjust by hand, because otherwise it will flag the same spots again. Splitting the adjacent string literals in the COM test changes nothing, since they still concatenate. No new test is needed. The existing report and COM tests should pass untouched, and a format check over these files should come back clean.